The concurrent read-and-write peer test uses a 5000-byte read alongside a 3000-byte write, so the write finishes before the read. The case where a read ends while a write is still running is never exercised. I want the test to cover that ordering.

The "a read and a write at the same time" case in peerCases seeds r.bin with pattern(5000, 2) and runs readwrite to put 3000 bytes of pattern 8 into rw.bin. The write is smaller, so it probably completes first, and the read finishing in the middle of an active write never happens. A bug in how a finished read transfer is torn down while another transfer on the same peer is still live, for example shared state that gets freed or reset, would go unnoticed.

I will shrink the read to 1000 bytes and grow the write to 6000, keeping patterns 2 and 8. The expected output becomes "READ 1000 MD5" of the smaller pattern followed by "WROTE 6000", and the final rw.bin must match pattern(6000, 8) exactly. That pins down both that the read is correct and that the write survives the read ending. I will add a short comment stating the intended ordering. Whether "READ" is always printed before "WROTE" depends on how the readwrite helper reports and compares output, and I still need to check that.